The PDF writer's private helper for streaming out a saved document takes its own ad hoc callback type and has a vague name. The streamed-save interface should be shared and named consistently, so other code that streams a PDF save can use the same sink contract.

Today the class declares readSaved, which takes a std::function<base::Result<>(std::string_view)> and hands the saved document to it piece by piece, stopping on failure or when an abandon is asked. That signature is spelled out inline in this header, so any other place that streams a save has to repeat it. I want the callback type to live in one place, StreamedSave::Sink in pdf/StreamedSave.h. This header will include it and the helper will take that sink instead. I'm also renaming the helper to saveInto, because it writes into the sink rather than reading anything.

The behaviour stays the same: piecewise delivery, an early stop when the sink fails, and the Abandoned check. The definition in the source file and every caller have to follow the rename. I still need to check that Sink really is a std::function with that exact signature, or callers may need adjusting. A test should confirm that the sink receives the whole document in order and that the save stops once the sink returns an error.